When comparing the document with a file fails, the error dialog only says that the file cannot be opened, is not a file that can be compared with, or could not be read. It never gives the underlying reason, such as missing permission, no such file, or a device error. Loading, reloading and reading marks files are being changed to name the reason, and the compare command should do the same in both languages. A user then knows whether to fix permissions, pick another path, or suspect the disk, instead of guessing.

Today the compare code wraps an input file in `ComparedFile` and reduces every problem to a `Failure` value. `FailureText` turns that value into a fixed English or German sentence with the quoted path. The underlying `InputFile` already keeps a `FileFailure` describing the step and problem. The marks-file reader and the load path in the other files now read it through `failure()`. Compare throws it away, so the Open, NotAFile and Read messages carry no cause. The shared helper `WithReason(text, language, why)` is already used for load failures, source failures and settings, so compare should use it too. That keeps the wording of the reason the same across the editor and avoids formatting errno strings locally, which the source-failed text has just stopped doing.

The plan is to expose the file's failure from `ComparedFile` through a small accessor. Then I carry it alongside the `Failure` to the point where the dialog is shown. `FailureText` and `ShowFailure` gain a `FileFailure` parameter. Open, NotAFile and Read each wrap their first sentence in `WithReason`. For Read, the trailing "Nothing has been marked." must stay outside the wrapped part so the reason follows the failure sentence and not the advice. Changed and the other cases keep their current text. A changed file has no system reason, and Memory is decided outside the file.

Two passes need the reason. `CountingPass` returns a `Counted` struct, so I add a field. I take the failure right after opening and again when a read returns a negative count. `MarkingPass` returns a bare `Failure`, so I add an out parameter. Returning a pair or a struct would also work, but the caller already declares `failure` before the try block. An out-parameter `why` declared next to it is the smallest disruption, and it survives the catch blocks. Inside the marking loop, a short read either means a read error or a file that shrank. I record `file.why()` in both cases, and the returned value picks `readFailure()` or Changed as before. Only the read-error path displays a reason, because Changed ignores it.

There are edge cases. I assign `why` right after construction in `MarkingPass`, before the open check, so an open failure is captured. On success it is presumably an empty `FileFailure`. What `WithReason` does with an empty one still needs a look. I expect it appends nothing, since the load path passes a default-constructed value on success paths too. For NotAFile the file may have opened fine and the rejection may come from the type check. Whether `m_file.failure()` then holds something useful, or nothing so the sentence stands alone, also needs checking in `ComparedFile`'s constructor. Memory failures from `bad_alloc` leave `counted.why` as whatever was last recorded. That is harmless because Memory's text ignores it.

Beyond this file, `FileTexts.h` must declare `WithReason` and `FileFailure`, so I include it. I also need to confirm that `InputFile::failure()` returns a reference that stays valid while `ComparedFile` lives. The accessor returns a const reference, but callers copy it into their own storage before the file goes out of scope, which they do.

Tests should check the following. Comparing against a nonexistent path gives the open message with a reason in both languages. Comparing against a directory gives the NotAFile text. A read error mid-file shows the reason before "Nothing has been marked." A file shrinking during marking still reports Changed with the unchanged wording and no reason appended.